The picture reader still mishandles two kinds of hostile header. A WBMP file whose type field is anything other than 0, such as 5, should be turned away with an error code, just like the other malformed WBMP headers. A BMP whose colour-count field claims 2^32-1 entries should still load. The reader should use only the palette bytes actually present in the file. Both cases matter because the reader takes untrusted files and must always return either a picture or a code, never crash.

The WBMP path is already tested against endless continuation bytes, value overflow, zero size and an extension header. I am not sure the reader checks the leading type byte at all. If it doesn't, a type-5 header followed by a plausible 8-by-2 size and two data bytes probably decodes as if it were type 0. The fix is to treat any type other than 0 as unsupported and return a code. The test entry goes into the existing hostile-header table so it gets the same "a code, never a crash" check as its neighbours.

The BMP colour count comes straight from the info header. A value of 0xffffffff probably feeds a palette size or an allocation, or, multiplied by four bytes per entry, overflows or runs past the data. I would rather not reject such files outright. I want to clamp the count to what fits between the info header and the pixel offset, and to the range the bit depth can address. That keeps real-world files with sloppy counts loading. The existing rule that an index past the palette reads as black still applies.

The test for the count builds an 8-by-2, 8-bit uncompressed image using the shared palette and pixel data that is all index 1. It checks that pixel (0,0) comes out as 255. That shows the real palette was read and used, and that the huge count did not shift the pixel offset. I still need to look at how the pixel-data offset is worked out, in case it is derived from the colour count rather than the file header.